Ending the process can run only one registered action, and a later registration silently replaces an earlier one. On top of that, the process-ending code has to call straight into the class-data cache so that its helper starts before anything replaces the program. Each feature should be able to add its own end-of-process work without overwriting another's. Helpers that must outlive the process should still start before any action that replaces the program.

Today end_process first calls linux_backend::start_pending_class_data_helper, which is reached through the class-data cache's internal header. Only after that does it run the single end_action stored by run_before_end_of_process. start_class_data_helper_at_end only stores the job in pending_job, so the cache depends on the process code knowing about it. Any second feature that calls run_before_end_of_process knocks out the first. Since the process module is changing to hold several actions per stage, I can remove that hard-wired call. The cache then registers itself like any other feature instead of keeping its own special path. That also lets me drop the internal header and include platform/process.h.

start_pending_class_data_helper moves into the anonymous namespace and takes the int status, so it fits the action signature. start_class_data_helper_at_end still stores the newest job. It registers the action only once, guarded by an atomic flag, so repeated jobs replace the pending one rather than using up the stage's limited slots. It registers in the leaves_something_behind stage, which runs before actions that may replace the program. The exchange on pending_job still ensures at most one helper starts. A test should show that the helper starts before a program-replacing action runs, and that only the last of several jobs is started, once.